The statistics window's balance chart is hard to read. Its three amount labels are the exact lowest, middle and highest balances, so they are odd figures. The label column is a fixed width that long amounts can overflow. The key sits inside the plot over the line, and dense credit or jackpot marks bury it. Nothing shows where the current sitting began. The figures table has no jackpot race row, shows ranges even when they are unknown, and its footnote does not say which payout levels the exact figures are for. The chart should read cleanly and the figures should explain themselves.

Today BalanceChart keeps the lowest and highest balance and draws three grid lines at low, middle and high, with each label the literal amount. The plot rectangle is inset 70 pixels on the left for those labels. The key is drawn at the plot's top-left corner, inside the plotted area. The x scale comes from summing every point's rounds and subtracting the first point's. Every credit and jackpot point gets its own mark. The chart has no idea of the sitting, even though the window already holds a Sitting to print its net result.

For the amounts I want round levels: steps of 1, 2 or 5 times a power of ten cents, starting at or below the lowest balance and ending at or above the highest. I will put this in a free function, BalanceTicks, outside the anonymous namespace and declared in the header so it can be tested directly. The step search begins at 1 and, while the range is above 4, takes the first f × decade whose range divided by it is at most 4. That gives roughly three to six levels. Flooring the start has to round towards minus infinity, because integer division truncates towards zero and a balance can be negative. If the ticks come out as a single level, which happens when low equals high on a step boundary, I add one more step so the span is never zero. The chart then scales y from the first tick to the last instead of from the raw minimum and maximum. I could have kept the low, middle and high scheme and rounded the labels, but then the labels would no longer match where the grid lines are drawn.

The label column should be as wide as its widest tick label, measured with QFontMetricsF in the small font, plus a margin. The key moves into a strip above the plot, so the plot's top inset grows, and I split the key drawing into a DrawKey helper that clears the pen first. For x, I use series.rounds rather than re-deriving the count from the points. Credit and jackpot marks less than 10 pixels after the last kept mark of their kind are skipped, so one mark stands for a cluster and the line stays visible.

To mark the sitting, the constructor takes the sitting's round count. It places a dashed line and a "this sitting" label at rounds minus sittingRounds, but only when the sitting is non-empty and began after the first round. A sitting covering all play gets no marker. Sitting therefore needs a rounds field, and whoever builds the Sitting has to fill it. That still needs a look.

In the figures, a Band that is not known gets a blank range. The free-spins exact value comes from its own band instead of total minus base, since total now also includes a jackpot race, and the race gets its own row. The footnote becomes FootnoteText: it names the payout levels played, with a level's number added when its name does not already say it, and it explains that short play mostly measures below the average. These probably rely on Measured gaining free, race, raceReturn, levels and Band::known elsewhere. The extra row and longer footnote need room, so the window grows from 470 to 520 pixels tall, the footnote gets taller, and the sitting label and button move down.

Tests should pin BalanceTicks down: steps are always 1, 2 or 5 times a power of ten, the ticks cover low and high, negative lows floor correctly, and equal low and high still give two ticks. They should also check FootnoteText's wording with zero, one and two levels, and that FigureRows blanks unknown ranges and includes the race row.